The heads-up before a forced break is only an ordinary reminder popup followed by a silent timer. The user cannot put the break off from it, and another break falling due meanwhile still sounds. I want a real heads-up window that owns this warning and suppresses further reminders while it stands.

Today the dialog shows the heads-up through m_reminders.Present with kBreakHeadsUpText. It then asks CQuietKeeper::StartHeadsUp to remember the kind and arm kBreakHeadsUpTimer. When that timer fires, OnBreakHeadsUpTick asks OnHeadsUpTick whether the gate still gives the break. The heads-up state therefore sits in the quiet keeper, and nothing knows whether it is on screen. I am moving all of it into a window object, m_headsUp. It gets the platform, the quiet keeper, the break history (probably for counting put-off breaks) and a callback into StartForcedBreak. I am not growing the quiet keeper, because its job is gating, not showing a window.

The member takes references to m_quiet and m_breaks, so I need to check that both are declared before it. m_breaks clearly is; m_quiet probably is too. The dialog has to forward start, stop and the timer tick to the new object. It also has to drop OnBreakHeadsUpTick. GiveReminder must return early, without lights or sound, when OnBreakDue refuses the break. The eye-break tick must be told when the heads-up is shown. At minimum, the text-fit test should render the window and check its texts are not clipped.